Probing a file the render made always lets ffprobe's decoder use every core. Probes that run beside the encodes then compete with the encoders for cores, and tests and benchmarks have to cut "-threads" out of the argument list by position. Callers should be able to choose one thread or every core.

Today ffprobe_args_with_hash always puts "-threads", "0" into the list. The test FrameCountsDoNotDependOnDecoderThreads finds "-threads" and erases it along with the value after it to get a single-thread run. The benchmark erases by fixed index. The benchmark breaks silently if the list is reordered. Erasing entries from a list is a poor interface anyway. The better fix is to let the caller say what it wants through a parameter. One thread costs the least total work, which suits probes that run beside encodes. Every core finishes soonest, which suits the output probe that the run waits on, so that caller asks for it explicitly.

The parameter defaults to one thread, so existing cut probes change behaviour. The argument-list unit test has to pin down both forms. I rewrite this test to build each list directly and compare the frame counts and hashes of the two probes.